At process exit, the HTTP network thread's singleton is destroyed while senders can still start and cancel requests. OpenSSL's own atexit clean-up also frees libcrypto while background threads still hash or connect. Shutdown can then crash or misbehave. The network thread and libcrypto should both stay usable until the process is actually gone.

Today HttpNetworkThread::instance() returns a function-local static, so its destructor runs during static destruction. Detached sender threads may still be calling into it at that point, which means they touch a destroyed object. The constructor calls curl_global_init, which brings up libcrypto, and OpenSSL registers its own atexit handler. That handler tears down crypto state while other threads may still be using it. A plain static with an explicit shutdown would need every thread joined first, and the other singletons' comments say their threads run until the process is gone. So I'm leaking the instance on purpose with a heap-allocated pointer, matching the other singletons.

For crypto, the Digests header's new keepCryptoUntilProcessEnd() only takes effect if it runs before anything else touches libcrypto. So the constructor has to call it before curl_global_init, and the same goes for curlOnce in the resource-request code and for the digest helpers. A test should confirm that a request started or cancelled from another thread while the process exits does not crash.